When a save is killed midway (power cut, kill -9), hidden temporary files stay beside the show's files. Today they go only when the same file is saved again. Some files never are, such as an older major version or a mixer that is not changed again. Those leftovers pile up in the show folder, its songs folder and the data folder. Reloading a show should clear them away.

In ReloadShow_, MusicalMainController claims the show folder lock and then goes on to the account holder and the rest of loading. Nothing in that path removes leftover temporaries. Stale ".<name>.tmp-XXXXXX" files are removed only by kit::RemoveStaleTemporaryFiles(path). That runs at the start of a save of that very path, so a file that is never written again keeps its leftovers forever. The kit side now offers RemoveStaleTemporaryFilesIn(folder). It matches our temp pattern for any file in one folder, not its subfolders, and skips files a live save holds locked. Where there are no locks, it only removes a file untouched for an hour.

I call it right after the show folder lock is in place, so another instance is not working in the same show. I call it for showFolder, showFolder/"songs" and dataFolder. Songs needs its own call because the sweep does not recurse. Failures are ignored inside, and a missing folder should probably just be skipped, but I still need to check that. A test should place a stale temp file, an unlocked one and a locked one, plus a name outside the pattern, in each folder. Only the stale matching file should disappear on reload.